Today every polygon boolean reads its operands even-odd. That means uniting many polygons that overlap one another in a single clip goes wrong: where two pieces overlap, the shared area drops out. The answer now is to unite them one by one, which is slow. I want one operation that unites overlapping pieces so each overlap counts once and any holes joined into a piece stay holes.

PolygonBoolean reads both operands by the even-odd rule. The Clipper call passes pftEvenOdd for subject and clip. The arrangement route and the TResultTest check both count ray crossings by parity. So rings of one operand that overlap cancel each other out, and a set of overlapping polygons can't be united in one pass. The fix is a fill rule parameter that defaults to even-odd, so existing callers keep today's behaviour. With non-zero, the rings are read by their winding. Clipper supports this directly through pftNonZero. The arrangement path probably assumes parity, so under non-zero I route to the library whatever the Route says. The header comment and the enum document that. TResultTest then has to sum directed crossings, not just count them, so its check agrees with the rule the library used.

Non-zero only works if every ring turns the same way. Holes are joined into their outlines, so a whole piece is one ring. The union caller therefore reverses any ring whose signed area has the opposite sign to the first ring's. The caller also needs the fill rule passed through ClipPolygons. Tests should cover three things. Two overlapping squares under union must give their combined outline with the overlap counted once, not a hole. A piece with a joined-in hole must keep the hole. Existing calls must still give even-odd results.